When the message list is sorted by clicking a column header, such as Subject with threads kept together, saving the list as CSV ignores that order. Saving messages does the same. The saved output should follow the rows in the order the list currently shows them, so users get what they see.

Today RowsToSave and VisibleRows both walk FMailbox.Order(), which is the mailbox's own stored order, not the order the tree view displays after a header click. Both "save messages" and "save list" therefore come out in mailbox order no matter how the user sorted. The viewer already keeps a display order, ListOrder(), so I iterate that in both places and leave the checked, hidden and chosen-folder filters as they are. That seems better than re-sorting inside each save routine, which would copy the sort logic. The fallback in RowsToSave, which uses the current index when nothing is checked, needs no change.

The test sorts by subject with threading, triggers acSaveList into a temporary CSV, and reads the third column of each CRLF-separated line. It expects the header "Subject" followed by exactly the displayed order: Plan, its replies, then Lunch and its reply.